Node records in JSON reports are read by looking up each known key one at a time, and this runs for every report of every node. I want that reading to be cheaper, but it must not change what a record does to a node. Several keys touch the same field or flag (top-level and status battery voltage, io and coordinates, mode and node options, meas and distances). Which one wins today must stay exactly as it is, and keys the node does not know must still be ignored. The tests should pin this precedence down before anyone touches the reading.

Today updateFromJson asks the QJsonObject for each key by name through the text and number helpers. The helpers take an object and a key. The order of effects comes from the order of those calls, not from the record, because a QJsonObject hands its keys back in alphabetical order. I plan to collect a record's values in one pass against a fixed list of field names. The list is ordered the way updateFromJson applies them, and then it reads by index. That rewrite only stays honest if the tests already fix which key wins wherever two keys collide. The existing keys() test checks each key on its own, so it cannot catch a reordering.

I add an orderOfEffects data set that reuses keys(). keys() probably wraps the fragment in a record with an id and reads a path back. I pick pairs of keys that touch the same field or flag. nodeStatus' vbat after the plain vbat, with an expected imu.vbat of 3.0. nodeStatus' io after io. io before coordinates, read through the average as 0. nodeOptions after mode, expecting "tag". Top-level nodeOptions after the one inside nodeDetails, expecting "anchor". distances after meas: the current table holds anchor 2 and the previous holds anchor 1, so the second report shifts the first. A last row mixes near-miss names ("nam", "names") and an unknown "zz" around "name" to prove only exact keys match.

To read these back, readPath gains two paths. One is "pos.avg", returned as an int. The other is "meas.current"/"meas.previous", returned as the anchor of the single entry, or 0.0 when the table is empty or holds more than one entry. That way a wrong precedence shows up as a different anchor or a zero, not as a confusing table comparison.